Parsing a message does nothing at the moment: TQelMsg::ParseMessage is an empty stub. After loading a raw mail, every field stays blank. That covers sender, name, recipients, subject, date, IDs, content type and encoding, body text and attachments. Anything built on parsed messages, such as the JSON export of a message, therefore shows nothing useful. I want ParseMessage to read the header block of the raw mail, fill in those fields with encoded words decoded and address lists formatted, use sensible defaults when no type or encoding is given, and walk the MIME body into text and attachments.

Right now ParseMessage has an empty body, so RawMail is never looked at. Headers, From, Subject and the rest keep whatever they held before. The helpers needed to fill them already exist in the MIME code: FindHeader, GetHeaderParam, DecodeHeaderWords, FormatAddressList and UpperCase. The recursive walk over body parts is declared as ParsePart, which handles multipart splitting, uuencoded blocks and attachment decoding. All I need to do is collect the headers, map them to fields and hand the whole message to that walk.

Headers are the lines of RawMail up to the first empty line, and I return at once if RawMail is empty. The first line may be an mbox-style envelope, "From address ...", so From starts as that line after its first five characters, capped at 72. A real From: header then overrides it. For that header I decode encoded words and split on the first '<' and the next '>' after it. The text before '<' becomes FromName and the text inside the brackets becomes From. Without brackets the whole value is From and FromName is cleared. FindHeader and GetHeaderParam repeat for every header, so a small local helper that returns whether the header was found keeps each field to one line.

Sender, Reply-To, To and CC go through FormatAddressList. Subject is decoded. Message-ID, In-Reply-To, Return-Path and Date are taken as they are. ContentType defaults to TEXT/PLAIN and ContentTransferEncoding to 7BIT, and both are uppercased, so later comparisons in the walk don't depend on case. When ClearRawMailAfterParse is set I move RawMail into ParsePart and then clear it, so a large mail isn't held twice. Otherwise I pass a copy. ExtractAddress, which the address formatting probably goes through, strips comments by erasing them repeatedly. That pass is worth redoing as a single scan that produces the same text, since parsing now runs on every message.

Tests should check that an envelope-only mail gets its From from the first line. They should also cover a From: header with a name and angle brackets, and one with only an address. A missing Content-Type should give TEXT/PLAIN and 7BIT. An encoded-word subject should come out decoded. Header collection must stop at the blank line, and RawMail must be empty after parsing when ClearRawMailAfterParse is set.